When appending a fiscal record to its output file fails partway, for example because the disk is full, the file can be left ending in half a record. A failed append should leave the file exactly as it was before, so it never holds a truncated record.

Today the attempt lambda in AppendToFile opens output.fileName in binary append mode, writes output.buffer, flushes, and reports whether the stream is still good. If the write or flush fails midway, whatever bytes reached the disk stay there, and the file ends in a partial record. The caller then retries or reports the failure, probably by calling attempt again, which could stack one partial record on top of another.

I want to record, before opening, whether the file already exists as a regular file and its size. If that size can't be read, I return false rather than guess. On failure I close the stream and either resize the file back to the old size or remove it if this attempt created it. Errors during the rollback are ignored, since we already return false. A test should simulate a failed write and check that the file size is unchanged afterwards, or that a new file is gone.